When the service is asked to stop a second time while a running program is still cleaning up after the first stop signal, the service stops waiting for it early. It should keep waiting, record the program's real exit code, and save state. The test rig also needs to be able to send a stop signal more than once.

Today Core::endPrograms interrupts the programs and then runs a local QEventLoop until the registry has no running tasks or a deadline fires. A second SIGTERM quits event loops, so this nested loop ends early and the program's real end is never recorded. I'll drop the private loop. Instead I'll keep calling processEvents with WaitForMoreEvents while tasks remain and the single-shot deadline timer is still active, so a quit request can't cut the wait short. The deadline stays the kill delay plus the margin.

To test it, ServiceRig::terminate needs a repeat count. Before each repeat it waits briefly for the service to finish, and it sends the signal only if the service is still running. The lifecycle test gets a "SIGTERM twice" row. Its program traps TERM, sleeps, then exits 3. The test must pin down that exit code 3 is logged and saved, not 143.